A state load or activation while the plug-in is processing can still make the audio thread wait. Today a new activation is swapped in under a lock that process and reset also take. If the main thread holds that lock, the audio callback blocks until it is released. The audio thread should never build, destroy or wait for an activation. The main thread should build a new one and hand it over. The audio thread should take it in at its next process or reset call. The activation it lets go of should be destroyed on the main thread. The tests should state this ordering and the destroying thread.

Right now, Instance::initialize builds the activation outside the plug-in lock. It runs the optional reset there too, then takes lock_ and calls plugin_object_->commit to swap it in. The replaced activation is destroyed after the lock is released. Instance::process and Instance::reset both take lock_ and hold it until they return. Building and destroying already stay off the lock, but the commit itself is still a critical section shared with the audio callback. While the main thread is inside it, process stalls. A realtime thread should never be in that position, however short the section is.

What I want is a one-way hand-over from main thread to audio thread. I'll put it in its own type, kept as a member after plugin_object_ so that any activation still inside it dies while the plug-in object exists. initialize publishes the built activation together with its reset flag. process and reset begin by adopting whatever was last published, which calls commit on the audio thread. The displaced activation goes back through the hand-over. The main thread collects it and destroys it the next time it calls initialize, and also in deactivate, which can no longer stay an inline one-liner. With that in place lock_ and <mutex> can go. Another option would be a try_lock on the audio side, but then a block could skip the commit or run without its plug-in state, and the main thread would still be locking. The hand-over is cleaner and says who owns what.

The contracts in the Plugin interface header need rewriting. commit now runs on the audio thread, at the start of the first process or reset after the build. It must still not allocate, wait or destroy, and it returns the replaced activation for the framework to destroy on the main thread. The Activation class comment and the Vorel header comments that mention "under the plug-in lock" become stale and have to be updated as well.

There are some edge cases. If two loads happen before any audio call, the second publish replaces an activation that was never taken in, and that one has to be dropped on the main thread. Collecting at the start of initialize covers the old activation the audio thread already let go of. The was_reset flag has to travel with the activation so commit still knows to restart the plug-in's counts. Deactivate should collect so nothing lingers until the next activation.

In the existing test, the committed list after a load while active no longer gains the "reset" entry straight away. It appears only after one processed block, so I'll add a process_one_block helper to the fixture and assert both states. After the latency-change load I'll also process a block so the later checks start from an adopted activation.

The concurrency test should say this precisely. With while_destroying recording the thread id, the first load must destroy nothing. It still runs one block on another thread during initialize. Processing a block adopts the new activation and releases the old one, and still nothing is destroyed. The next load destroys the released one. A further load drops the never-adopted one. Both destructions must happen on the test's own thread, and each of those destructions also processes a block elsewhere. Together with the three initialize blocks that makes five blocks in total.